The current-branch lookup trims and strips the `refs/heads/` prefix from `git symbolic-ref` output on its own. Other code probably needs the same short name. The lookup should use one shared rule for reading a branch name, so every caller agrees on what counts as a branch and what yields none.

Right now `currentBranch` runs `git symbolic-ref --quiet HEAD`. It trims the output with `GitOutputText::trim` and rejects anything that does not start with `refs/heads/`. It also rejects the bare prefix by checking `ref.size() == 11`, then returns `substr(11)`. That hard-coded 11 and the inline prefix handling are logic that probably belongs with any other code reading branch refs. I'm moving the conversion into `GitCurrentBranch::shortName` and including its header. I keep the `starts_with("refs/heads/")` guard here because a detached or non-branch ref must still give `nullopt`. I then treat an empty short name as no branch, which covers the bare-prefix case the size check used to handle.

I still need to confirm that `shortName` trims surrounding whitespace itself, since I pass it the raw `result.value()`. Tests should cover a normal branch, output with a trailing newline, the bare `refs/heads/` with nothing after it, and a ref outside `refs/heads/`. They should also cover a failed command.